The snapshot's endpoint records and connection rows still carry their old names: File_Rec, FileRecArray, TcpRecs/UdpRecs and TMyRec. These names do not say what the types hold. The names should describe their contents so the code reads plainly. Nothing the program does should change.

ConnectionSnapshot keeps its TCP and UDP tables in fields named TcpRecs and UdpRecs, typed FileRecArray, with File_Rec as the element type. The connection list builds TMyRec rows from them. These are endpoints and connection rows, so I am renaming the fields to tcpEndpoints and udpEndpoints, the list type to EndpointList, the element to Endpoint, and the row type to ConnectionRow. The snapshot's private fill helpers follow the new names. In RefreshControl::ReleaseMergedSnapshot, the shared pair built before the runner frees the tables aside must use the new type and field names. Its behaviour stays exactly the same: move both tables out, call ReleaseTables, set releasing_, hand the pair to RunAside.

A plain rename is better than a typedef alias, because keeping the old names would only leave two vocabularies in the code. Includes move with it, including the snapshot header now taking snapshot/endpoint.h. Every other user of the old names still needs a look. No new test is needed beyond the existing ones compiling and passing. Refresh release should still free both tables off the GUI thread.